The numeric probe settings (parallel probes, per host, redirects followed, requests a second per host) are described in too many places, and those places can drift apart. The command-line help writes the defaults as literal numbers. The preferences dialog has its own labels, tooltips and ranges. The stored values are checked against ranges in separate helpers, and the dialog's fallback defaults are literals too. I want each of these numbers defined once, with its range, default, label and tooltip, and every place reading from that one definition. Then the help, the dialog and the stored-value check cannot disagree.

Today the window commands read the stored counts through three helpers. StoredProbeCount accepts 1 to 256, StoredMaxRedirects accepts 0 to kMostRedirects, and StoredRate accepts 0 to kMostRatePerHost. Out of range, the first two fall back to the setting's default_value, while StoredRate returns 0. Separately, the option table already carries low and high for "parallel", "per-host", "max-redirects" and "rate", but its help text hard-codes "default 32", "default 8" and "default 10". The dialog repeats the label, tooltip and range of each spin box by hand. ProbePreferences also repeats 32, 8 and 10. Every fact lives in two or three copies.

The option table is the natural single home, since it already holds the range. I'll give each of these OptionSpec entries a pointer to its IntSetting, a dialog label and a tooltip. ExpandedHelp will take the whole OptionSpec and fill a "{default}" marker from the setting's default_value. The dialog's add_count lambda will look the option up with FindOption and take its range, label and tip from there. It also gains a row parameter so the rate box can reuse it on the politeness row. Its "no limit" special text stays. The three stored-value helpers collapse into one keyed by option name. It checks the stored value against the option's low and high and falls back to the setting's default. I'd rather do that than keep per-setting helpers that each restate a range.

One edge case is the rate fallback. It was a hard 0 and becomes kRatePerHost's default, which is probably 0, but I should confirm it. A mistyped option name would make FindOption return nothing, and that result gets dereferenced, so the names passed must be exact. In Preferences I'll switch the ProbePreferences initializer to designated fields. That makes the long positional list readable, but the designators must follow declaration order. ProbePreferences should take its defaults from the setting constants, which means including the settings keys header.

Tests should pin down four things. Each help line shows the setting's default. A stored value outside the option's range falls back to the default, while the boundary values are kept. The dialog spin boxes get the option's range. Every option name used by the dialog and the window commands resolves to an option.